Several problems in the kqblk disk's device lifecycle need fixing. After a device is torn down, the disk still looks as if it has one, because its device path is never cleared. The backing store is sized as if every sector were 512 bytes, which is wrong for disks with other sector sizes. Calling the static cleanup with no device name quietly works on the bare store directory and hands the driver an empty name. The stores also need an owner that lives as long as the device's use of them, not only as long as the disk object.

Today the disk holds its two stores, `m_privateStore` and `m_recallStore`, as raw pointers. A small `deleteStore` helper deletes a store and nulls the pointer. It is called when `createKqBlkDev` fails, when `prepareStore` fails, and for each store in `destroyKqBlkDev`, and the destructor deletes whatever is left. That ties each store's lifetime to this object. The header's new intent is that the device may keep using a store after the disk lets go of it, for example after a destroy that failed or a device left for the crash sweep. A raw owning pointer cannot express that. I'm switching both members to `std::shared_ptr<KqBlkRecallStore>`, and `prepareStore`'s out parameter with them. The getters hand out `.get()`, so callers see no difference. Each `deleteStore` call becomes `reset()`, the helper goes away, and the destructor's two deletes go away too. I still need to check where the device side picks up the stores, so it can actually hold a copy of the shared pointer rather than a bare pointer.

`prepareStore` passes `m_numSectors * 512` to `KqBlkRecallStore::create`. The VM info disk computes `m_numSectors` from its own sector size, so for a disk with non-512-byte sectors the store's size is wrong. The simplest correct fix is to carry the byte size directly. Each disk type sets a new `m_diskBytes` member next to `m_numSectors`, and `prepareStore` uses that instead of multiplying by a fixed number. The test helper `setSectors` has to fill in both values, or every test store would be created with size zero.

`destroyKqBlkDev` resets the state to `STATE_INIT` but leaves `m_devPath` set. The new `hasDevice()` reports on `m_devPath`, and the rename guard in `setDiskUUID` and the parameter guard in `setDiskParams` rely on it, so a destroyed disk would stay locked forever. I'm clearing `m_devPath` right after the state reset. That comes before the failure check, so the path is cleared even when part of the teardown failed. That matches the header's comment that `hasDevice()` holds until `destroyKqBlkDev`, whatever the state. The failure path in `createKqBlkDev` already clears it.

`cleanupKqBlkDev` used to replace a null name with an empty string. The base path then became the directory followed by a slash, the store removals would operate one level too high, and `abortDevice` and `destroyDevice` would receive a null pointer. Sanitising the name does not help here, because there is nothing sensible to clean up without one. I'm throwing a `KqException` with `EINVAL` before touching the driver. I check for both a null name and an empty one, and the base path can then use `name` directly.

In the loop in `destroyKqBlkDev`, the element type becomes `std::shared_ptr<KqBlkRecallStore>*`. `clear()` is still called through the store before `reset()`. In `prepareStore`, wrapping the raw result of `open` or `create` in `reset(...)` keeps the existing nullptr and error check unchanged. On failure, `storeOut.reset()` drops whatever was returned.

Tests should pin down several things. After a successful create, `hasDevice()` is true. After `destroyKqBlkDev` it is false, and `setDiskUUID` works again. `cleanupKqBlkDev` with a null or empty name throws with `EINVAL` and does not touch the store directory. A store created for a disk with a non-512 sector size is sized to the disk's byte count. A failed create leaves both store getters returning null.